The project-opening benchmark does not support the comparison it claims to make. Opening is timed in one benchmark and reading the file's bytes in another. The read runs only for the 100-series project, allocates a fresh array each time, and runs at a different moment. The ratio between the two is therefore noise-prone and has to be worked out by hand. The benchmark also says nothing about how much memory an open project holds. I want each project size to report its open time, its open time as a multiple of a plain read taken under the same conditions, and the heap the open project keeps.

Today BM_OpenProject builds a fresh CDeviceDoc each iteration and calls OpenProject on the file for 100, 200 or 400 series. It pauses timing around doc.reset() so that teardown is not counted. A separate BM_ReadProjectBytes opens the 100-series file and calls readAll into a new QByteArray each iteration. The header comment says the two are compared "in the same run", but they are separate benchmarks. They run at different times and with different cache and allocator states. The read side also pays for an allocation the open side probably does not. A reader has to divide two rows by hand, and only for one size.

I want the baseline inside the same loop as the thing it is a baseline for. Each iteration first reads the whole file into a buffer allocated once before the loop, using an unbuffered QFile and a loop on read until the buffer is full or read returns nothing. Then it opens the project. Three steady_clock readings split the iteration into a read span and an open span. DoNotOptimize and ClobberMemory on the buffer stop the compiler from dropping the read. Only the open span goes to SetIterationTime, so the benchmark switches to UseManualTime. That also removes PauseTiming and ResumeTiming, whose own overhead is not negligible at this scale, and doc.reset() simply falls outside both spans. Summing both spans and reporting open divided by read as an "x_read" counter gives the multiple directly, per size, under the same conditions. I could keep the second benchmark and fix its allocation, but it would still run apart from the open, which is the original problem. So I drop it.

For memory, I add one open before the timed loop, bracketed by readings of heap in use. The difference goes out as "heap_mb". That needs a small helper that returns the current heap in use, which I expect to live in its own header next to the benchmark. Its per-platform behaviour still needs a look. I measure while the document is alive and before it is destroyed, so the figure is what an open project holds. If that first open fails, I skip with an error and return before the loop.

There are a few edge cases. The buffer is sized from QFile(path).size(), so a short read simply stops the fill loop rather than spinning. SetBytesProcessed still uses the file size times iterations, and SetComplexityN still feeds the oN fit. With manual time, that fit is now over open time alone. I also want the comment to say the project is doubled and doubled again, which matches 100, 200 and 400. I want to spread the long BENCHMARK chain over several lines.

Separately, the generated cover series leaves align unset. The program defaults it to 1, so the fixture should set align to 1. Then the bytes being opened look like a file the program itself would write, rather than exercising an unusual value.

The check is the benchmark output itself. All three sizes should report a time. "x_read" should be a finite multiple above zero, and "heap_mb" a positive figure that roughly doubles with each size. The complexity fit should come out close to linear. If "heap_mb" reads zero or negative, the heap helper is not seeing the allocator the document uses.